In a masked edit field, typing a character the mask refuses while text is selected still blanks the selection. For example, select all of "123456" and type letters, and the contents are wiped. A refused keystroke should leave the selection and its text untouched, as an edit normally would.

Right now TypeMasked clears the selection as soon as it sees hasSelectedText(). It moves pos to selectionStart() and treats the typed text as a replacement, before anything asks whether the mask takes that character. A letter typed into a digits-only mask therefore erases the selected places and inserts nothing. I want to make that decision first, in a small const helper. It takes the first character of event.text(), skips forward from selectionStart() past the non-input places of mask_ with IsInput, and asks mask_.Accept at the first input place. If that place refuses the character, TypeMasked returns early.

Backspace and Delete must still clear a selection, so they are never treated as refused. An empty text also counts as not refused. If no input place remains after the selection start, I leave the old path alone. I check only the first typed character, because that one lands first. The helper needs a declaration in the header. The test should pin down that typing "ab" over a fully selected "123456" leaves "123456" shown, and that typing "9" over it still gives "9_____".